Map file tests still encode the whole editor state, even though the map data is moving into its own model. Encoding should depend only on the map, not on selection, history or canvas. The tests should build against that narrower encoder and keep checking that saved bytes match after each step.

In this test file, the Sequence setup resets to start-up, selects tile 7, fills the map and stores the encoded bytes in changed by calling MapFile::encode(state). Later, openGoesOnOnlyPastEachStep compares MapFile::encode(editor.state) with either the other file's bytes or changed, depending on whether the open went ahead. Elsewhere, cells are now read through state.map, and decoding gives a header through decode(bytes).header(). So the map, not the whole EditorState, is what the file format reads and writes. I expect encode now takes the map, which would stop these two calls from building.

The fix is small: pass state.map and editor.state.map at both call sites. Nothing about what the test checks changes. The encoded bytes must still equal other after a load and changed when the open stops, and the recent names, the bar value and hasUnsavedChanges checks stay as they are. I still need to check other tests and callers that encode the whole state.